The main window places every control at hard-coded pixel positions and has a fixed outer size. When a translation needs more room, widening controls and the window means moving pixels around by hand, and that goes wrong easily. The window should lay itself out, so that longer texts widen it and no control is cut or hidden.

Today the tempo read-out places itself: it calls setGeometry(10, 70, Width, Height) and setFixedSize, and its header comment promises a fixed 200 x 80 child at (10, 70). The lamp does the same at (230, 76). The window calls setFixedSize(OuterWidth, OuterHeight), and ClientArea's resizeEvent calls LayOutBars. FitToTexts and the toolbar's ExtraWidth bookkeeping add pixels by hand. A layout overrides the position a widget pins for itself, and a widget that reports no size hint gives the layout only its fixed size to go by.

I am moving the window to a layout built from a QVBoxLayout and a grid. That means the read-out stops choosing its own spot. It gets a Fixed size policy, and sizeHint plus minimumSizeHint both return Width x Height, so the layout gives it exactly 200 x 80 and never shrinks it. The lamp gets the same treatment and becomes a child of the group box. The toolbar's minimumSizeHint equals its sizeHint, so no button falls into the toolbar's extension menu. The header comment needs to say that the parent's layout places the read-out. A test should check that the read-out keeps 200 x 80 inside the layout, and that the English window is 400 x 300.